Formula recalculation spends more time per instruction than it needs to. Each step of the evaluation loop dispatches on the opcode and then dispatches again to find the instruction's length. Every text constant is copied through a temporary string. Every custom-function call copies the function's name. Every call result is built in a local and then moved onto the stack. On large sheets these small costs add up across many recalculations. Evaluation should do one dispatch per instruction and avoid these extra copies and moves, with exactly the same results as today.

At the moment `FormulaEvaluator::run` steps through the code with `pc += codeLength(&code[pc])`. `codeLength` is a switch on the opcode, and it runs after the loop body has already tested the opcode against the unary range, then the binary range, then an inner switch. The body itself goes through two switches for operands. So every instruction is classified at least twice. The operand path also makes a `std::string` from `codeBytes` before handing it to `setText`. In `call`, a local `EvalValue out` is filled, the stack is resized down to the arguments, and `out` is moved back in. Custom calls also build `std::string name` only so they can pass it to `host_.callCustom`.

I want a single switch per instruction where each case advances `pc` by its own known length. Operators, `Paren` and `Builtin` are one word. For operands I move the push into a helper that writes into the slot it has just emplaced and returns how many words it used: 3 for Number and Ref, 5 for Range, 1 for Logical and Error, and 1 plus `codeBytesWords` for Text and Name. Anything unexpected still becomes a Value error and falls back to `codeLength`, so malformed code still makes progress. I considered keeping `codeLength` and only trimming the string copies, but then the second dispatch stays in place, and that dispatch is the cost that grows with code size. The risk is that these hand-written lengths drift away from `codeLength`. A test should walk every opcode and check that the two agree.

`Op::Call` needs care. I compute `next = pc + 1 + codeBytesWords(&code[pc + 1])` before calling, because the called function may add code. The comment I'm writing says existing code never moves, and I still need to confirm that against the callers. Reading the length first means nothing is read from `code` after the call. For text I set `kind` and `assign` the bytes straight into `v.text`, which avoids the temporary string.

In `call`, I emplace the result slot directly above the arguments and take `args = stack_.data() + first` only after that emplace, so the pointer survives any reallocation it causes. This relies on nothing else growing `stack_` while the builtin or custom function runs. The comment claims nested evaluation borrows a separate stack, and I should check that this really holds everywhere. After the call, if `argc > 0` I move the result down into `stack_[first]`, then resize to `first + 1`. When `argc` is 0 the result is already at `first`, and the move is skipped so the slot is never self-move-assigned.

Passing `codeBytes(...)` straight to `host_.callCustom` only works if that parameter takes a string view, or something a view converts to cheaply. I need to check the host interface and the custom-function marshalling. The marshalling side already writes string results into `out.text` in place, which fits with building the result directly in the stack slot.

Tests should cover several cases:
- mixed text constants and names
- ranges marked `kRefDeleted`, which must still advance by 3 or 5 words
- builtins and custom functions with zero arguments and with several arguments
- nested calls
- a custom function that causes new code to be compiled during the call

In every case the results must match what the evaluator gave before, and the check `stack_.size() == base + 1` at the end must still hold.